When many small messages go to one handler in quick succession, each post takes a whole request of its own. That means one queue entry, one spare or new request and one pass through the consumer per message, even when the same handler already sits at the tail of the queue. I want small back-to-back messages for one handler to share queue space. They must still run one by one in posting order. The queue's limit should count messages rather than requests, so that a poster is still told to hold off at the right point.

Today, Post with an inside-sized message takes the lock, fills a spare request (or a new one), and QueueLocked pushes it onto requests_. It adds request->Bytes() to queuedBytes_ and compares requests_.size() against limitMessages_. Each message therefore costs one request slot. The limit is phrased in requests, which only works because one request holds one message. Once requests can hold several messages, requests_.size() no longer measures what the limit is meant to measure.

Under the same lock, I will look at requests_.back(). If it is for the same non-null handler, I will ask it to take the message (CRequest::Append, on the request side). When Append succeeds, the post is done and no spare is touched. Append handles the handOver reference, since the handler already has a pending group. When it refuses for lack of room, I fall through to the existing spare path. I only join the tail, not any earlier request for the same handler, because joining earlier would reorder messages relative to other handlers' posts in between. Larger payloads still go through the outside-the-lock copy and get their own request. A null handler never joins, which keeps handler-less requests as they are.

Counting moves into a helper, CountLocked(messages, bytes, full). It keeps queuedMessages_ beside queuedBytes_ and applies the same >= checks and fullReported_ flag. QueueLocked calls it with request->Messages() and request->Bytes(). The append path counts one message, with the service length plus the payload length when data is non-null. That is probably the same measure Bytes() uses, which still needs a check against the request code. TakeAll must reset queuedMessages_ along with queuedBytes_. The header comments change to say "messages". A test should post many small messages for one handler, then a message for another handler, an empty one, and a large one. It should check that the limit trips exactly at the 150th message, that the batch runs in posting order, that a throwing message drops only itself, and that reference counts return to their starting values.